Encoding a page of a large picture takes far too long and claims far too much memory. Every pixel is matched against the palette by scanning its entries. The output buffer is also sized and zeroed for the worst case of the whole page before the first row is encoded. Large images should encode quickly and use memory only for the bytes actually produced. The encoded output must stay byte-for-byte the same, both with and without AdaptPalette.

Today EncodePage builds a vector of RowCapacity(RowWidth) times Height bytes, all zeroed, before the first row is encoded. For a big page that touches a worst-case amount of memory, most of which compressed rows never use. Each row then fills Indices by calling MatchColor on every pixel. MatchColor walks the palette entries (FindExactColor, or FindNearestColor when AdaptPalette is set), so the cost is pixels times palette size. I'll reserve the full capacity once, so the buffer is never moved. Before each row I'll resize it to Written plus one row's capacity, which only touches memory that row can actually write. I'll re-take the Out pointer from Buffer.data() at each row instead of holding one from before the loop. For matching, I'll build an index over the palette once per page and map whole rows through it. It must give exactly the index MatchColor would give, including the choice between equally near colours in the nearest case. I won't cache per pixel in front of MatchColor, because that still leaves the scan on every miss.

Edge cases to watch. A zero-width row still resizes by RowCapacity(0) and skips mapping. A zero height leaves the buffer empty. The code after the loop probably trims Buffer to Written and reports Length, and that still needs a look so that it agrees with the per-row resizing. Tests should compare encoded pages from the old matching and the new one, for exact and adapted palettes. They should include colours missing from the palette, ties in nearest distance, and transparent indices. They should also cover an empty bitmap and a very wide one.